Three small gaps in the main window need closing. In the rotate dialog, pressing Up or Down in the angle edit does nothing. It should step the angle by one, within -359 to 359, like the paired up-down control, and update the text. The histogram box keeps a pointer to its component after that component is destroyed, so a later redraw can read freed memory. It should drop the component and draw only its background. The information panel shows a file's change time without seconds, which hides real differences between files.

All three needs share the main-window tests, so I'll cover them together. In the rotate dialog, CornerEdit already filters keys: typing "1x" leaves the position at 12, and the preview follows the position. Up and Down, though, probably fall through to the plain line edit and do nothing. What's wanted is for them to step the position by one, the same as the up-down control. The text should then read the new value, so "13" after one Up from 12.

For the keys, I'll route them into the existing position logic rather than write a separate counter. SetPosition and the up-down control probably already enforce the -359 to 359 range. Stepping through them keeps the clamping, the text and the preview in step. The edge to pin down is the top. Up at 359 must stay at 359 and not wrap to -359 or run past the limit. Two Downs from there must land on 357, so each press counts exactly once. The lower bound probably needs the same care, even though the test only checks the top.

The histogram box is the more serious one. SetAttachedOrvexProc stores a raw pointer. If the TOrvexProc dies first, the box keeps that pointer and reads counts from freed memory on the next Update. The code already suggests making every caller detach with SetAttachedOrvexProc(nullptr) before the component goes away. That is fragile, and a stack-scoped component makes it easy to forget. I'd rather the box learn about the destruction itself. That could be a guarded pointer if TOrvexProc supports one, or a notice from its destructor; I still need to check what TOrvexProc offers. Once the box is told, AttachedOrvexProc() must return nullptr and Counts must reset. Update must then draw the plain background, just as it does after an explicit detach to nullptr.

For the information panel, ChangeFileEd is probably filled with a date-time format that stops at minutes. I only need to add seconds to that format and leave the date part and the other fields alone. I'll check whether the access or creation fields share the same formatting helper, and whether they should gain seconds too.

The tests should cover each point. For the angle, they check Up from 12, the clamp at 359, and two Downs to 357. For the histogram, a black 4×3 picture gives Gray[0] of 12 while the component is attached. After the component's scope ends, they check a null attachment, zeroed counts and a white pixel. For the time, the test sets the file's time with utime to a moment whose seconds are 41 and looks for ":41". Seconds do not depend on the local time zone, so the check holds on any machine.